The unit tests for the dewarp entry point include one case, curvedPageReadsBetterDewarped, that runs real Tesseract against a tessdata directory. It compares the character error rate of a bent page before and after dewarping. Because of this, the plain dewarp tests depend on the OCR engine and its language data, and they mix two concerns. The dewarp tests should cover only sizes and failure handling, and should build and run without Tesseract. The check that a dewarped page reads much better should still exist, but it belongs with the jobs tests, where dewarping meets recognition.

Today the dewarp test file does more than check sizes and failures, as its header says. Besides checking output sizes and that bad inputs give false with no output, it pulls in TesseractOcr.h, TesseractBlockResult.h and TextErrors.h. It also defines a readText helper that calls tesseract_img2html with a hard-coded tessdata path and joins the block words. curvedPageReadsBetterDewarped then dewarps a synthetic curved photo. It checks that the output is single-channel with rows and cols divisible by 16. Last, it requires the dewarped character error rate to be below 0.1 and below a third of the bent page's rate. That one test makes the whole binary need the recognition library and its language data.

I won't trim the test or mock the OCR. I'll move it intact into the dewarp run test, which already recognises a bent page with real Tesseract through the image list and already links what it needs. There the test gets readText, a path and path8 built on the test profile's files directory, a writeImage, and a curvedPhoto built the same way from flatPage and photograph. It also gets a dewarpFile wrapper around dewarp::dewarpPage that removes the target first. The wrapper reports success only when the call returns true and the target file exists, and it warns when the two disagree. That keeps the same "false means no output" discipline the entry-point tests apply. The dewarp types need a dewarp:: qualifier there, since that file has no using-directive.

In the dewarp test file I remove the Tesseract and TextErrors includes, the anonymous namespace holding kTessdata and readText, and the test itself. CurvedPage.h stays because other cases there probably still use curvedPhoto or the curved-page helpers. I should check that nothing else in the file referenced texterrors or readText. The build files probably need a look so that this test target no longer links Tesseract and the run test links the dewarp library. Both header comments should say where the readability check now lives.

The moved test must still pin the same facts. The dewarped output is black and white, its dimensions are multiples of 16, the dewarped CER is under 0.1 and under a third of the bent page's CER, and the fit stats are logged. Because it now runs after init opens a project, it must write its files only under the profile's directory.